The X-server end-to-end test spreads small statements over several lines. This holds for the guard that stops the server and for the check on the acquisition-rate text. It reads longer than it needs to. I want it tightened to match the more compact style being brought into the other tests, without changing what the test starts, waits for or checks.

Today the scope guard that stops the Xvfb process is a lambda with a two-line body. It calls server.terminate() and then server.waitForFinished(10000). The QVERIFY2 that matches "Acquisition FPS: <b>…</b>" against the report's acquisition value also wraps its qPrintable(rate) message onto a second line. Nothing is wrong in behaviour; the aim is only length and reading flow. The same tidying is going on in the sibling tests, for example runViewer and grabbedFormat folding early returns into single expressions, and the keys table building its rows through a local lambda.

I put the lambda body on one line, joining the two calls with the comma operator. The comma operator evaluates left to right, so terminate still runs before the wait. The discarded bool from waitForFinished was ignored before as well. The QVERIFY2 becomes one longer line with the same pattern and message. The line is long, but other test code here already has similar widths. No new test is needed: the existing test should pass exactly as before, and it still pins the rate format and the canvas geometry.